URL fetch tests can't currently check which User-Agent header the client sends. They need a way to see the User-Agent of every request made to the test fixture server, so that a test can confirm the client identifies itself correctly on each request.

Right now UrlServerTest::SetUpTestSuite sets the server's folder and a request log path, starts a FixtureServer, and lets tests serve files through serveFile. Nothing records request headers, so a test has no way to assert on what the client sent. The fixture options probably need a place to write agents. I'll set options.agentLogPath to an agents.log under servedFolder_. The server side probably still needs to write one User-Agent per line to that path. I should check how it handles requests that have no User-Agent, because an empty line would still be counted.

On the test side, a static userAgents() helper reads that file line by line with std::getline and returns a vector, which needs <fstream>. If the file doesn't exist yet, the ifstream fails and the helper returns an empty vector, which seems fine. Reading from a file rather than adding an in-memory hook keeps the pattern that requests.log already uses. A test should make requests and check that the agents list has the expected value and count. Since the log spans the whole suite, that test may need to compare only the entries added since it started.